The wipe-frame benchmark does not measure what the player sees. It times the wipe without making sure the frame is actually drawn, and it gives only an absolute time, which drifts from machine to machine. We want it to time a frame that is really drawn. We also want it to report that time against copying the 800 × 576 composition buffer, so the result can be checked against the goal of at most three times a plain copy.

BM_WipeFrame starts a type-3 screen effect at position 200 and runs one 画面エフェクト処理2 step per iteration. Nothing forces the screen to actually draw that frame, so it may be timing a frame the window skips. I will turn on game.screen.draw_every_picture(true) for the whole benchmark and switch it back off at the end, because the battle fixture is shared and later benchmarks should not inherit the setting. The frame body goes into a lambda so the main loop and a second measurement run the same code.

An absolute time tells me little across machines. I want a ratio to a memcpy of an 800 × 576 buffer of uint32_t, the size of the composition buffer. Timing the two in separate benchmarks would let frequency drift skew one side, so I will interleave them: 200 rounds, each timing one wipe frame and then one memcpy with steady_clock, summing each side. I publish wipe divided by copy as the counter x_memcpy. The copy needs DoNotOptimize on the destination plus ClobberMemory so the compiler cannot drop it. I also need to include <chrono>. The vectors start with different fill values so the copy is a real copy. The counter is only a report, not an assertion; the goal of three is stated in the comment.